The benchmark's "window painted" figure for each action is misleading. Today it waits for every posted event to be handled and then repaints every visible top-level window before it stops the clock. As a result, the work a window defers until after its first paint, such as filling the rest of a long list, is counted as the delay the clerk feels. Other windows that happen to be open are counted too. I want the figure to cover only the action's own window being painted with its first rows. The time until all rows are in should be reported separately beside it.

In `measure`, each run times the statements, then calls `QApplication::processEvents()` and repaints every visible top-level widget before reading `painted`. That single number becomes `windowMs`. The trouble is that `processEvents()` also drains whatever a window schedules for after its first paint, for example timers that append the remainder of a long result. Repainting every window also charges the action for screens it never touched. So the "window painted" figure mixes the first visible paint with background fill-in and unrelated repaints.

My plan is to split the run into two moments. First I call `QCoreApplication::sendPostedEvents()`, which delivers what the action posted without running timers. Then I repaint only the action's window and record `windowMs`. After that, `processEvents()` lets the deferred work run, I repaint that window again, and I record a second time, `completeMs`. I keep this in a separate `complete` vector and store its median in `res.completeMs`. That means `ActionResult` needs the new field. The printout in main gets an "all rows in" column, which I will add there.

To find the action's window I add a small helper, `windowOf(st.screen)`. It looks for a visible top-level widget whose `objectName()` equals the step's screen name. If none matches, it falls back to `QApplication::activeWindow()`, but only if that is visible. This assumes screens set their object name to the same string the steps use, which I still need to check across the screens. If nothing matches and there is no active window, no repaint happens and the timing is just event delivery. I call the helper again after `processEvents()`, because the action may have opened or replaced a window in the meantime.

Run 0 stays a warm-up and is skipped for both vectors, so `window` and `complete` always have the same count. A test should check three things. A window that fills its list in chunks after the first paint should show `completeMs` clearly above `windowMs`. A window with no deferred work should show the two close together. A step whose screen name matches no window should still produce sane figures.